The test sources no longer match the project's formatting style. Many lines run well past the column limit, continuation lines are indented in several different ways, and brace initialisers are written both with and without inner spaces. This makes the tests harder to read and review, and it means any formatting check or editor auto-format produces unrelated noise in later work. The tests should be brought into the one consistent layout. Every test must keep exactly the same behaviour: the same data rows and tags, the same strings, and the same expected results.

This file tests how Windows paths map to host folders: `platform::resolve`, `platform::fileExists`, `platform::toWindowsPath`, `platform::copyFile`, `platform::aliasFolder`, `platform::shellUrl` and the `DriveTable` config loading. Its logic is fine. The problem is layout. Several `QTest::newRow` lines, `QCOMPARE` calls and `QVERIFY_THROWS_EXCEPTION` calls sit on one very long line. Some multi-line calls align their continuation under the opening parenthesis, as in the `shellUrl` comparison. The "link further up the path" row spreads its `<<` over three lines, while its neighbours use two. The sibling test files have the same drift, for example `{670, 480}` next to spaced braces. So this is a whole-suite reformat, not a one-file fix.

I want the formatter's output, not hand-tuned layout. Editing by hand would only bring the drift back at the next touch. Once the file matches the formatter, later changes to it will show only real edits. The resulting shape follows from that. Long calls break after the opening parenthesis or after an argument, with a fixed continuation indent instead of alignment. Long initialisations such as `const QUrl page` break before the `=`. Stream chains either stay on the `newRow` line with aligned `<<`, or move to a new indented line, depending on what fits. I take whatever the tool chooses, including places where it joins lines that were split before. The "link further up the path" row is one of those.

The riskiest part is the `DriveTable` config text in `configIsRead`. That argument mixes adjacent string literals, which the compiler joins, with `operator+` on `m_root.path().toUtf8()`. The formatter puts each `+` at the start of its line and indents the trailing literals further. I need to check that no literal is split or merged differently. The result must still be "# my drives\n" joined to "D: = ", then the path, then one literal made of "/mounted (read-only)\n" through the alias line. A whitespace-only change cannot alter that, but it is the spot where a careless hand edit could.

Other details must survive the reflow unchanged. The data tags such as "dot-dot out of the drive" name the rows in test output. The escaped backslashes in the Windows paths must keep their exact bytes. The message prefix checked by the `QVERIFY2` must stay the same too: "Cannot open file \"C:\\missing.txt\".". None of this changes if I only touch whitespace and line breaks. I will still compare the token stream before and after, not trust it by eye.

The same reformat goes over the other test and fixture sources. These include the atlas window tests with their `standardSheets` table and `Setup` struct, the picture-decoding tests, and the staging code in `fillTables` and `installIfNeeded`. Those files pick up the spaced brace-initialiser style, and some long `QCOMPARE` calls and nested `loadRows` initialiser lists are rewrapped. The `Drive::write` one-liner becomes a normal function body. Whether anything outside those files needs the same pass probably still needs a look.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing test passes exactly as before, with the same row names. Running the formatter again over these files should then leave them untouched. That shows the layout is now stable and will not churn in later changes.